Saving a project trusts the path blindly. If a sync tool swaps a folder inside the open bundle, such as Contents or Contents/Resources, for a link to a copy elsewhere, the next save of the settings, store or database follows the link and overwrites files outside the project. Any save whose folder no longer really lies inside the open project should be refused, with a message that names the file and the project folder and mentions the link. Nothing outside the project may be replaced. Once no project is open, writes to those folders should work as usual again.

Today AtomicFile::write takes the target's absolute folder, creates a QTemporaryFile next to the target, and renames it over the target. Nothing checks whether a folder on that path is a link. So when Contents/Resources, or Contents above it, is replaced by a link to a copy elsewhere, the temporary file and the rename both land in that copy. The project's settings, store and database savers all pass through this one function, which is why all three leak out.

I want the check in AtomicFile::write itself rather than in each saver. The store and database managers are handed only a path, and threading a "project root" argument through every caller would be invasive and easy to miss. Instead, whoever owns a folder holds an AtomicFile::Confinement for as long as it owns it. This is a move-only RAII object that adds the cleaned absolute path to a mutex-guarded list and removes one entry again when it is destroyed. The list keeps duplicates, so the same folder can be held twice and is released once per holder. Before writing, escapedFrom looks at each held root that contains the target's folder. It compares the folder's canonical path with the root's canonical path plus the folder's remaining relative part. If they differ, or the root no longer resolves, the write fails with a message that quotes the file and the root and mentions the link. Canonicalising the root keeps a project that itself sits behind a link writable: only a link between the root and the file trips the check.

Edge cases I have to get right. The prefix test must append '/' so that a root like /a/b does not claim /a/bc. A target folder that no longer exists canonicalises to an empty string, so it is refused too, which is what I want. I copy the list under the mutex and do the filesystem work unlocked. Move assignment releases the old folder through a temporary so that nothing is left registered. An empty folder holds nothing.

Beyond this file, the open project probably needs to hold a Confinement on its bundle path while it is open. I still need to check where the project's lifetime is managed. The test should swap Contents and Contents/Resources in turn for a link to a copy that already holds Settings, Store.xml and Database.xml. It should then save settings, store and database, expect the settings error to mention "link", and expect all three copied files to still read "keep". Finally, after the project is gone, a write to the same path should succeed.